When a save to the database fails at commit, the error raised today says only that the changes could not be saved because the commit failed. It gives no reason. A user whose disk is full, or whose write hit an I/O failure, cannot tell that apart from a constraint violation. The commit error should carry SQLite's own reason. When a file operation failed, it should also carry the system's own text for it, such as "No space left on device". That way a failed save says why it failed.

Right now AbsDb::endTransaction calls commitTran. When that returns false, it rolls back, clears inTransaction and throws a fixed runtime_error text. commitTran gets the message from exec, but it only logs it with qWarning and then throws it away. exec builds that message from sqlite3_exec's message or from sqlite3_errstr, so even the logged text never includes errno. For a full disk, SQLite gives "database or disk is full" and stores no system error at all.

My plan has three parts. First, I keep the last commit failure on Sqlite3DB and expose it through a commitError() accessor. Second, endTransaction reads that accessor before it calls rollbackTran, so a failing rollback cannot overwrite it, and puts it into the thrown text. Third, I add a shared sqliteErrorText helper that both exec and the statement error path use. It adds the system text: ENOSPC for SQLITE_FULL, which is safe to assume because no page count limit is set. For IOERR or CANTOPEN it uses sqlite3_system_errno, or SQLITE_FCNTL_LAST_ERRNO when that returns zero. I could instead give commitTran an out-parameter or make it throw. But its bool contract is used elsewhere, and rollbackTran is documented as never throwing, so a stored member is the smaller change.

The commit has to fail in a way the test can control. A genuinely full disk can't be arranged in a test, so I use RLIMIT_FSIZE instead. The soft limit is 64 * 1024 + 100 bytes, SIGXFSZ is ignored, and 200 rows of 1024 characters each are inserted inside a transaction. SQLite reports the resulting write past the limit as an I/O error with EFBIG. The limit has to be restored even when the code throws, so the restore goes after the catch. Because the insert itself might also fail before the commit, the try block covers the whole sequence. That way the statement error path, which now uses the same helper, gets checked too.

The tests need to pin down two things. In the existing foreign-key commit test, the error must now contain "FOREIGN KEY constraint failed" and not just be any exception. In the new test, the error must contain qt_error_string(EFBIG), which proves the system's reason reaches the caller.